The simulated caller that drives test calls into the answering box cannot yet act like a real line. It sends one bare RING and never any caller-ID text. It cannot ring more than once, cannot press "#" after its message, and after it hangs up it leaves the line silent instead of playing an exchange tone. That means the box's caller-ID handling, its multi-ring answering and its hang-up detection on busy, reorder or dial tone cannot be tested end to end. The scripted caller should be able to do all of these, chosen in the call script.

Right now TCallScript holds the wait limit, the hang-up line, where to save what the box played, and the kind of message (wave, say or tone) with its argument. RunCall sends a RING through OnRing, waits for the answer, plays the message and waits for the box to hang up. There is nowhere to describe caller ID, a ring count or gap, a "#" after the message, or what the line carries once the caller is gone. So I am adding script fields for those. Each defaults to today's behaviour: no caller ID, one ring, no hash, and THangupTail::None.

Caller ID comes in two placements, before the first RING as in the UK or between the first and second. It also comes in several forms: spaced, tight, partial, private and out-of-area. I am putting the text building into a free function, CallerIdLines, which takes the time as a parameter. That keeps it pure, so a test can feed its output into the box's own TCallerIdParser at a fixed time with no running call. Modem text is not a ring, so the call needs a separate channel for it. OnModemText is that channel. I am not overloading OnRing for it. The ring loop and the tail also get their own private helpers, Ring and PlayTail, which keeps RunCall readable. PlayTail returns when the tail began so the report can measure from it. The tail itself probably reuses the existing hang-up-tail enum, not a new one.

The parser needs to accept the cid, cidform, nmbr, name, rings, ringgap and tail words plus a bare hash. A name with "_" stands for spaces. Bad values must throw with a readable reason. Tests should check that each form decodes to the expected answered text, that bad options throw, and that each tail is heard by the tone decoder as the right event kind, with the last sound near the end of the message.